Launching the viewer with a file or folder path on the command line does nothing today. A user who opens a picture from outside the program wants the lists to land on the file's folder with the file shown, just as a click would show it. A missing or unreadable path should be reported and change nothing.

Today the header's only start-up call is startUp(), which puts the lists on the start folder and fills the filter list. Nothing takes a path given at launch, so a user who opens the viewer on a picture still has to browse to it. I am adding a public entry point, openFromCommandLine, to be called after startUp. It should move Dir1 to the folder and select the file under the first Combo1 filter that lists it, then run the normal click path. Going through the click path, rather than loading the picture directly, means that refusals match too. A name without an extension, such as "sans point", is refused silently as a click would refuse it. A folder path only moves the lists. A missing or unreadable path is reported and leaves the lists alone.

Alongside this I am renaming placeAtDesign to placeTwips and rewording the control comment. I am also declaring refreshListsAfterFileUtility, which runs after the file-utility window closes, when the folder shown may be gone. Tests should cover an accented folder name and each filter choice: chat.gif under *.gif, photo.JPEG under *.*, and the extensionless file staying hidden with no dialog asked. They should also check that no settings file gets written.